A get that has been started but not yet handed over to the owner's queue when the HTTP piece storage shuts down is not covered today. Its handover may still be sitting unflushed on the main queue at that moment. Such a get must still finish exactly once with the usual shutdown result, 989/1 (storage error, shutdown detail). It must never reach the server afterwards. Callers rely on every get completing exactly once, so a late or duplicate callback, or a stray request after shutdown, would break them. A regression test should hold this in place.

The storage back end already promises that shutdown finishes every open job with 989/1 once. The existing test, ShutdownCompletesAnOpenGetWith989Once, covers a get that is already in flight. The awkward window is earlier. The IO worker has queued the get on the main queue, but nobody has flushed that queue yet, so no transfer has been added to the pool. When Storage_Shutdown runs then, the queued event is dropped along with the back end's other events. If the job is still tracked, the shutdown sweep should complete it. If its completion depended on that dropped event, it might never be called. The other risk is that a later Pump claims a transfer for it and a web request goes out after shutdown.

I want to pin down the rule that the transfer-state comment should state: claiming happens in Pump, and after shutdown transfers have no web request and are never claimed again. I'll reword that header comment to say so. Any Pump that runs after shutdown then has nothing to claim, and the shutdown sweep is the only thing that finishes the job. I probably should not try to replay or salvage the dropped event. That would add a second completion path and risk the callback running twice. Whether the claim check needs tightening in the back-end source is something I still need to confirm against Pump itself.

The test builds a plain storage with BaseKeys("plain", "pieces/") and a request for piece 0, and starts the get with basetest::StartGet without flushing. It waits about 100 ms with Thread_Wait so the IO worker has queued the handover, then calls Storage_Shutdown. It then flushes until the completion has been called and expects kStorageErrorStorage with kStorageDetailShutdown. Next it flushes for another 300 ms with a predicate that never holds. After that it checks that calls is still 1 and that server_->Requests() is empty. That catches both a duplicate callback from a leftover event and a request that slips out after shutdown. The wait depends on timing, but if the worker is slow the get simply has not been handed over yet, and the expectations still apply.

While I'm in the file, I'll reflow a few statements to the wider line length the rest of the code uses, and drop the stray blank line inside the standard includes. The helper header's StartGet now takes an optional offset cache that defaults to null, so the new call with three arguments stays valid.